The nesting-depth check under the XMLNesting namespace exposes its one function as Deepest. That is capitalised unlike the project's other free functions, such as parseSafely, fileText and hasLeadBytes. It should be renamed to deepest so that callers and tests read consistently, with its behaviour left unchanged.

XMLNesting::Deepest takes a text pointer, a length and a limit and returns how deep the elements nest, walking the text the way the parser does. The helpers around it, such as fileText, parseSafely and hasLeadBytes, all start with a lowercase letter, so this capitalised name stands out. The fix is a plain rename and nothing more. The signature and the comment describing the walk stay as they are, so callers need no other change.

Every use has to move together or the build breaks. That means the declaration in the header, the definition, the check in parseSafely that compares the result against deepestNesting, and the two calls in the test file. One test call goes through the local deepest helper and one calls the namespace function directly with the length 3. There should be no others, but I'll search the project to be sure. The existing tests already pin the behaviour, so they only need the new name and must still pass without any change to their expectations.